The benchmark program has its own private generator for synthetic language files. It builds a language file, its backup and a head file, with some entries untranslated, some carrying version suffixes and some changed since the backup. The new zelwinconv integration tests need the same kind of generated set, about 100 000 entries, to exercise export and import at scale. Copying the generator into a second program would let the two drift apart. I want one shared generator that both the benchmark and the conversion tests use, so they measure and check the same shape of file.

Today the benchmark defines a struct TFiles with three QStringLists (Language, Backup, Head) and a function GeneratedFiles(sections, entriesPerSection) inside its anonymous namespace. All three files start from the same header lines: the "; Zelwin Language File." comment, Humanize=1 and the HumanizedCR/CRLF/LF settings. Each section is named "[TForm%1]". Every entry Control%1.Caption works like this: every third one is marked "(!)" as untranslated, every fourth gets a "{1}" version suffix, and every fifth has a different translation in the backup. The head file holds English text with an escaped "\r\n". WriteFiles takes a TFiles and writes the language file, its ".bak" and the head file. main calls the generator twice, once with 1000×100 for the load timing and once with 100×100 for the row-by-row merges.

The new zelwinconv test already includes "generatedlang.h" and wants a generated set of 100 000 entries. Since the generator lives privately in the benchmark's .cpp, the right move is to lift it into a shared header and source that both targets can see. A copy in each place would let the benchmark and the round-trip test quietly test different files. I'll name the struct TGeneratedLangFiles and the function GenerateLangFiles, keeping the same fields and the same two parameters. That way WriteFiles only changes its parameter type and the two calls in main only change name.

The body has to move over exactly as it is, meaning the same header lines, section names, modulo rules and Cyrillic text. Otherwise the benchmark's figures stop being comparable with earlier runs. The header also bakes in the "Humanize=1" escapes, and these matter for the exchange tests: the head text's "\\r\\n" must decode to a line break when exported. The test fixture's own header has a ZelwinFile=language line that the generator's header lacks. The converter probably copes with that, but it still needs a look. Both build targets, meaning the benchmark and the tool tests, need the new source file added, and its include path has to resolve "generatedlang.h".

What should be pinned down is that the benchmark builds and reports as before. The 1000×100 set should then export, pass msgfmt --check and lconvert, and import back unchanged, with "Changed: 0" and the folder identical byte for byte. Because the generator is deterministic, the same keys come out on every run, and that makes such a check repeatable.